The team names form cannot be used from the keyboard. The city and nickname boxes take focus only from a mouse click, so Tab skips them all. Tab should move through every box in order: a team's city, then its nickname, then the next team's city. The boxes should also use the theme's colours instead of forced white and black.

Right now Namesform::MakeNameBox gives each box Qt::ClickFocus, and its comment says the user moves between the boxes with the mouse. It also hard-codes a white base and black text on the palette. Keyboard-only users can't edit a name at all, and on a dark theme the boxes clash with the rest of the form. The fix is to give the boxes Qt::StrongFocus and drop the palette override. The tab order then has to be checked, not assumed. The chain follows creation order unless it is set explicitly, so I need to confirm the boxes are created city then nickname for each team. Elsewhere the SpinArrows buttons change from NoFocus to TabFocus so the date can also be set from the keyboard.

The current test asserts that neither box has TabFocus, which becomes wrong. I'll replace that check with one on the real next tab stop, found by walking nextInFocusChain and skipping widgets that lack TabFocus, are hidden from the window or are disabled. The test should pin down that city leads to nick and that nick leads to Text1 of the next team, for every team below 29. The last team's successor is left unchecked, since anything after the grid can legitimately come next.